The serial framing test that checks a reply arriving sooner than the command's time on the line cannot answer it is timing-sensitive and can fail on a slow or loaded machine. Its margins are only a few milliseconds. It should give the same verdicts, too early for the first answer and in time for the second, however busy the machine is.

With wire time counted, the test sends a 19-byte command, which takes 10.9 ms at 19200 baud. It calls clockReceives, then has the peer answer "at once", and expects that answer to count as belonging to the command before. A scheduling delay of about 11 ms between the write and the answer turns "at once" into "after the wire time", and the first expected true flips. The second half sleeps 30 ms against the same 10.9 ms, which is also thin.

I want to widen the window rather than loosen what is checked. A command of 200 bytes, "$", 197 filler bytes and "\r\n", takes 115 ms on the wire. I also move the first clockSends ahead of clockReceives so the answer is written right after the command. Probably the peer's read of the command is what let time slip in before the answer. The second answer waits 250 ms, well past 115 ms. Now any slowness only pushes the first answer toward the limit, which is 115 ms away, and the second further past it. The expectation stays {true, false}. I also update the comment to the new figures.